The app has no way to check a Construgiro remittance file. The "Construgiro" menu entry does nothing because no handler answers it, so users cannot validate these files the way they already validate CAPCAIXA, COBCAIXA and SIEMD layouts.

LayoutHandlers returns a static table that maps menu event names to layout handlers. It covers SIDEMRemessa1Click, SIEMDArqu1Click, Sacados1Click, Ttulos1Click, TtulosV2331Click and CapcaixaImportaodeguias1Click. It has no entry for "Construgiro1Click", so that click probably finds no binding. The validator itself lives in layouts/construgiro.hpp and its source. My part here is to include that header and add the {"Construgiro1Click", Construgiro1Click} pair next to the others. A binding row keeps all layouts wired the same way, which is better than special-casing Construgiro in the dispatcher. I still need to check that the event name matches the menu item exactly, since lookup is by string.

The benchmark drives Construgiro1Click directly through a BenchHost, so it does not cover the binding. A test should look up "Construgiro1Click" in LayoutHandlers and run it on a clean file from the builder, checking the report. It should also confirm that the existing names still resolve and that no name appears twice.